On a desktop, a message shown through zenity or kdialog is lost when the dialog program exits with a non-zero status other than 127. Zenity exits with 1 both when its window is closed and when it cannot open the display, so the user may never see the text. In those cases the message should also go to standard error.

Right now run_dialog counts a dialog as shown whenever the child exited normally with any status except 127. So of the normal exits, only "command not found" sends show_message back to standard error. Zenity gives 1 both when the user closes the window and when it fails to open the display. The caller can't tell these apart, so a message that never appeared gets treated as delivered. The safe reading is to trust only exit status 0. Adding more special codes beside 127 won't work, because 1 means two different things. The cost is that a message the user closed may also land on standard error. A duplicate line there is harmless, while a lost message is not.

The doc comments on run_dialog and show_message need to say this. The test table in MessagesUseADialogProgramOnADesktop should pin it down. Fake zenity and fake kdialog each exit with 1, each recording its own argument list, and the stderr line "KESTRIVEL: " plus the text must still appear. The existing 127 case and the no-dialog case keep their expectations.